When the program crashes or is killed partway through saving a file, the half-written leftover stays next to the real file. Nothing ever removes it, so such files pile up in the folders the program writes. On the next start, the program should clear them away from every folder it writes to.

Saves go through the file store, which probably writes a sibling file and then swaps it into place. A crash in the middle leaves that sibling behind, which is what the new fork-based test provokes by killing the child with SIGXFSZ. Cleanup cannot happen at the moment of failure, because nothing runs after a crash, so startup is the place for it. I add an overload of removeStaleSiblings that takes Folders and the settings IniFile. It collects the program folder, the temporary folder and working(), plus every folder listed in the category section, and asks files::removeStaleSiblings to clear each one.

FormCreate calls it right after createWorkingFolder, once settings are open, so the working folder exists and the category list can be read. I still need to check how files::removeStaleSiblings treats a category folder that no longer exists, and a folder that appears twice in the list. Tests should pin down two things: a leftover from a crashed write is removed on the next start, and the real file beside it stays intact.